Several tests fork a child that has to meet file and folder permissions the way an ordinary account does, even when the suite runs as root. Each of them repeats the same inline capability-dropping block. That copy should live in one shared place so the tests stay consistent and are easier to read.

In this read-only test, the forked child fills a capability header with _LINUX_CAPABILITY_VERSION_3. It reads both data words through SYS_capget, zeroes effective, permitted and inheritable in each, and writes them back with SYS_capset. Only after that does it open the unwritable file. The read-only-folder test carries the same five lines, and the moved-file test carries them with only the variable names changed. A shared support header already provides forkChild, so the natural home for this is an inline helper beside it, called as support::rechteAblegen().

The helper takes over the includes of linux/capability.h and sys/syscall.h. This test file can then drop them and keep sys/stat.h and sys/wait.h, which it still uses. Behaviour should not change. The return values of capget and capset were never checked, and I'm keeping it that way. The test should still show that a root-run child gets the "cannot be written" message and can still read the file.